An update can trust only one signing public key today, so moving releases to a new key would leave installed copies unable to accept them. Installed copies should accept a package signed with any of several trusted keys, and the benchmarks should keep working with that.

In this benchmark file, the fixture gives the offered update one public key taken from the signer. BM_VerifyOnly passes that single key from the offer straight to minisign::verify_update_signature. The offered update is turning into a list of trusted keys, and the verifier will take that list. So both the fixture's assignment and the verify call have to change, or this file stops compiling. The other benchmark and the download tests get the same treatment.

I could add a multi-key case to this benchmark. I'd rather keep the measurement the same: the fixture's one signer key goes into a one-element list, and the verify loop passes the offer's list through unchanged. That keeps timings comparable to earlier runs. A failed verification still ends the run with SkipWithError. Which trusted key matches, first or second, is checked in the download tests, not here.